During network play, the program has no way to put its own text over the game's frame. Players cannot see messages like "Nie mozna rozpoczac gry sieciowej", and while the game connects or waits for the other side there is no notice on screen. The renderer should be able to draw a program-supplied message that looks exactly like the world's centre message, fading the same way. It should also draw a steady notice just below it. With nothing set, the frame stays unchanged.

Today the frame renderer draws only what the world holds. DrawFrame draws the transition overlay, the centre message from the world's center_message and its timer, and the optional frame rate, then ends the scene. A network game's world belongs to the network session, not the window, so the window cannot write into it to report a failed start or a wait. I will give the renderer an optional pointer to a small overlay struct, set by the owner. The struct holds a message with its own timer and a separate notice. It is drawn last, through the same DrawMessageBand routine the centre message uses, so its band and fade cannot drift from the world's. The notice reuses that routine with a fixed full-strength timer at kCenterMessageY plus 40, so it stays clear of the centre band. A null pointer leaves the frame as it is now. The window sets the pointer once and clears or fills the notice before each render.

The test fixture needs an overlay_ member that Draw passes to the renderer. The test should compare a region around the band pixel for pixel: first with a world centre message at timers 1020, 700 and 300, then with the same text as an overlay message. That pins down "exactly like". It should also check that a notice alone leaves the centre band empty and paints yellow at its own lower band with white text. Finally it should check that clearing the overlay removes the notice.